The JAN/UPC panels (JAN-13, JAN-8, UPC-A, UPC-E, book and magazine codes) let a user draw a symbol below the 80 % magnification the JAN and UPC rules allow, and they say nothing about it. Some scanners may then fail to read it. The panel should still draw the symbol, but it should warn on its fault line while "作成" is enabled. The help must quote that warning too.

The fault line today shows a refused number, then the data check's first fault while "作成" is grey, or else its hint. The scale control accepts values from the standard limit of 10 % up. Nothing compares that scale to the 80 % minimum the JAN and UPC rules set, so an undersized JAN goes out with no word. I don't want to refuse the scale, since some users print small on purpose. Instead I give each panel a size note that follows the data's fault or hint on the fault line. The base class returns "" and the EAN/UPC, book and magazine controllers override it.

The comparison works in whole ten-thousandths of a percent, the same precision the panel shows. That way a value that displays as 80 % never triggers the note. A non-finite scale gives no note. In the note, the percentage has its trailing zeros and any trailing point trimmed.

In this test file, the help-coverage test needs a row for the note at 0.6. That row pins down that the help text quotes the message a user actually sees.